Inline document views sometimes never show their pages. This happens when the main loop is never idle, for example with a busy engine on a loaded machine, and when the view's frame sits inside a same-origin frame of the page, as an embed there does. A late-arriving document should still replace the progress indicator with its pages in both cases, because today the user is left with a view that never finishes.

Today `schedule()` answers queued page-image requests only from a `G_PRIORITY_DEFAULT_IDLE` source kept in `m_work`. A loop that always has default-priority work starves that source indefinitely. I'll keep the idle source and add a second source in `m_overdue`: a default-priority timeout of `kOverdueMilliseconds` that answers one request each time it fires. Both sources share one callback, and each has to clear its own id when the queue empties. So the callback gets a small heap struct holding the owner and a pointer to the right id, and a destroy notify frees it. `schedule()` no longer returns early when `m_work` is set. It starts whichever source is missing. The destructor must also remove `m_overdue`.

Separately, `refresh()` only rewrites iframes in the top document. I'll make the script walk recursively into frames whose `contentDocument` it can reach, using try/catch so cross-origin frames are skipped. A test should load a page whose own iframe embeds a slow document, then wait for the first page and its text layer.